Loading the keyword vocabulary costs more memory and start-up time than it should. Building the keyword set means first turning every section of the vocabulary file into full word lists, and the finished set then keeps its own copies of those lists next to a lookup table that points back into them. Duplicate entries and entries that can never match a word still take space. For large vocabulary files this is wasted work and memory. The keyword set should be buildable straight from the file's text, hold only what lookups need, and convert exactly as it does now.

Today BuildKeywordSet takes a parsed Vocabulary, pulls three WordLists out of it, applies the keyword case mode to the keywords list, and hands all three to MakeKeywordSet. That function moves the lists into the KeywordSet and calls BuildWordIndex over each list's search and display strings. Each index slot records the list number, the entry's offset in that list, a spelling offset and a tail offset. So the set carries three search strings, three display strings, a copy of every spelling and the tails. ParseVocabulary must also have built a WordList for every section first, including sections the choice never uses, through GetXmlSection, which copies each body into a std::string.

The lists are only needed to answer "which spelling does this word get". The word index is being reworked so that entries are added one at a time with their spelling, in lookup order, and a key already present keeps its first spelling. That is the same answer as searching " word " in the keywords list, then api, then constants, leftmost first. Once the index works that way, the set needs no lists at all. I can feed it entries straight from the section bodies, and I can take those bodies as string_views into the file text instead of copying them.

So I split GetXmlSection's work into a FindSectionBody that returns a view and the tag problem. GetXmlSection keeps its old result by copying from it, and ParseVocabulary uses it too. A new AddListEntries walks a body, splitting on space, CR, LF, comma and semicolon, which I expect to be the separators in raw and normalised bodies alike. That still needs a look against NormalizeWordList. It skips any entry containing a byte that is not a word character, since a word taken from a line can never equal such an entry. To classify bytes cheaply I build a 256-entry table from kWordChars, looking up the lower-cased byte so upper-case letters count as word characters. In Mixed mode the entry is its own spelling. In Upper or Lower mode I copy it into one reused string and change its case before adding it. MakeKeywordSet and BuildKeywordSet both go through the same helper. A new BuildKeywordSetFromText skips building the Vocabulary, and FindVocabularyProblems reports the tag problems that ParseVocabulary used to collect along the way.

A few edge cases matter. When a tag is missing the body is "0", as before. "0" is made of word characters, so it still becomes an entry, which matches what the old parsed list held. A body whose end tag sits before the body start gives an empty view and adds nothing. Runs of separators are skipped by the leading loop, and an empty entry at the end by the `at == start` check. Duplicates across or within lists add nothing, which keeps the first-found spelling that the substring search would give.

Because KeywordSet no longer holds the lists, anything that read set.keywords and the like has to change. The fuzzer's reference ConvertBySearch and SearchKeywordSpelling need to take the three WordLists themselves, probably in a small SearchLists struct, and MakeKeywordSet now takes const references. Callers that parse a file and then build the set can probably move to BuildKeywordSetFromText plus FindVocabularyProblems.

Tests should pin down that BuildKeywordSetFromText and BuildKeywordSet on the parsed text give identical conversions for every case mode. The fuzzer should keep checking the index against the plain substring search. Tests should also show that a word in both keywords and api takes the keywords spelling, that entries with punctuation never match, and that FindVocabularyProblems reports the same problems ParseVocabulary does, including missing start and end tags.